Today the variables sent into an SSH session come only from our own environment (locale plus SendEnv) and the ssh config's SetEnv. A connection cannot carry its own list of variables. Each connection should be able to set its own "NAME=VALUE" pairs, quoted like SetEnv values. These should win over the ssh config, and should still go to legacy 8-bit hosts, including a locale.

Right now SshSessionEnvironment walks our own "NAME=VALUE" entries and keeps a locale variable only when sendLocale is set. It keeps any other variable only when the host asks for it. Then it lays host.SetEnv on top through Put, where the last value of a name wins. The easiest way to let a connection's list override the config is to parse it into a TEnvironment and Put it after SetEnv. That ordering already gives "connection beats config". A locale named in the list goes even with sendLocale false, just as a SetEnv locale does now.

For parsing I reuse the ssh config's word splitter rather than writing a second one. It handles quotes mid-word, as in NAME="a b", so SetEnv and the connection list read the same way. A word with no "=" or with the "=" first is skipped. An empty value after "=" is kept. The new parameter defaults to empty, so other callers probably need no edits. The transport passes the parsed settings string. Tests should cover the junk words, the quoted value, overriding KV_SET, and LANG reaching a legacy host.